The server address parser accepts hosts that decode to blanks or control bytes, for example a percent-encoded space, CR/LF or DEL. Such a host can split the outgoing request. These addresses should be refused with the usual malformed-address error and a message that names the cause.

Today ParseServerAddress hands the text to libcurl's URL parser and rejects anything it cannot read. It then reads the host with Part(parsed.get(), CURLUPART_HOST), reads the port with CURLU_DEFAULT_PORT, and refuses only port "0". libcurl decodes %XX sequences in the host, so input like "a%0d%0ab" or "x%20y" parses cleanly. The host that comes back holds raw CR, LF or space, and nothing looks at its bytes. I could try to stop the decoding, but we use the host as libcurl hands it over. Checking that decoded string is the direct fix, and it catches every encoding that ends up as the same byte.

I will refuse any host byte at or below 0x20, plus 0x7f. That covers NUL, tab, CR, LF, space and DEL. Bytes from 0x80 up stay allowed so UTF-8 names still work. The check uses std::any_of over unsigned char, so I need to make sure <algorithm> is included. The error should be Refused(kMalformedAddress, ...) with the quoted input, like the other rejections. Tests should cover a %20 host, a %0d%0a host, a %7f host and a %00 host, each refused with that message. Plain hostnames, host:port forms and bracketed IPv6 addresses must still parse.